The PDE manager checks whether each space grid is wide enough for the widest variance of its state. Only part of the library's diffusions report that variance, so narrow grids on other model families, such as Cheyette, Black-Karasinski and lognormal equity, go unwarned. Every library diffusion should report the widest variance of each grid's state, or say it has none. Then too-narrow grids are flagged while the README's grid recipes stay silent.

The wrapper over a model family currently overrides step_scales but not the hook that hands the manager each PDE grid's widest state variance. I want it to cover every model kind that the template can wrap. A model exposing pde_variance (Cheyette, probably, which also reports number_of_pde_dimensions) should give the x variance in its grid's units. That value only grows, so with one factor I take it at the first simulation date at or after `to`, falling back to the last date. The remaining dimensions, such as y, get NaN. For several factors I have no closed form here, so every dimension is NaN. A family with HJM loadings (HJM and Black-Karasinski, whose grids hold the bounded Gaussian states) can defer to widest_states_variances over [from, to], written into space I resize for it. Anything else, such as extended CIR, gets NaN per factor, since it has no centred Gaussian state.

I check for pde_variance first through a requires-expression, because the Cheyette model probably also carries HJM loadings, and its grid units differ from the loadings' state. The lognormal family needs its own override that sums its step variances. The tests that size Cheyette grids switch from variance to pde_variance. A test should compare each kind against closed forms and check that uniform grids of 5 to 6 deviations and quantile grids stay unwarned.